An export run creates the output directory and its lock file before it knows it will write anything. A run whose chosen databases all have names that cannot be used still leaves an empty tree behind. The tree should be created and locked only when a database is actually about to be written, and a run that writes nothing should create nothing.

Today `exportAll` resolves the database names, and if the list is not empty and no lock is held yet, it makes the output directory. It then takes the exclusive `TreeLock` there, before the loop starts. A name list that is non-empty but holds only names `tree::isUsableDatabaseName` rejects therefore still leaves a directory and a `.corvane.lock` file on disk. `exportDatabase` probably writes nothing for such names. The stray file now matters more: the import takes its shared lock only when a lock file exists, and an empty tree with one looks like something an export produced.

I move the locking into the loop. It happens once, guarded by `!lock_`, just before the first usable name is exported. It stays ahead of any directory for that database, so a tree locked by another process still ends the run before anything is written. I keep it per name rather than filtering the list up front, so the interrupt checks and the order of names stay as they are. A failure to make the top directory now gets the same "exporting database …" wrapping as the export's own errors, and the Exporter header comment needs rewording to match. Tests should pin three things: only unusable names leave no directory and no lock file; a held exclusive lock still fails the run before writing; and the first usable name after unusable ones takes the lock.